The paste benchmark no longer builds or matches the real app. The Linux pasteboard now has to be told which X selection it serves: the clipboard or the primary selection. The paste path also now looks at the focused element to tell when the target is a terminal. The benchmark's own setup should install what the paste actually uses. Then the round trip it times is the same one users hit.

This benchmark's main installs only the services the pipeline and the paste need: front application, a default-constructed LinuxPasteboard, and the key event poster. It skips key monitors and accessibility on purpose. LinuxPasteboard is now a class template over the interface it serves. Its constructor takes the QClipboard mode, and it is instantiated for Pasteboard and PrimarySelection. So the plain make_unique<LinuxPasteboard>() no longer compiles. The paste now also has a PrimarySelection service and probably consults FocusedElement to decide how to paste into a terminal. If either is missing, Service::get would presumably fail or the benchmark would time a different path.

I'll mirror LinuxPlatform::install. I'll build LinuxPasteboard<Pasteboard> with QClipboard::Clipboard and LinuxPasteboard<PrimarySelection> with QClipboard::Selection, and add AtspiFocusedElement. I won't call LinuxPlatform::install wholesale, because that would also bring in the escape key tap, accessibility trust and the rest that the comment deliberately leaves out. I'll reword that comment so it explains why the focused element is now included while accessibility trust stays out. When no accessibility bus is reachable, the focused element reports serviceUnavailable, and the start still goes through. Even so, the benchmark should still run, probably with the non-terminal paste. Nothing new needs a test here beyond the benchmark building and completing its iterations.